Importing a large CSV export freezes the import window and gives no feedback while the file is read and the archive is written. A big import should show its progress and keep the window responsive. Afterwards the user should be offered to delete the CSV file, since it holds the passwords in plain text. Closing the window must not interrupt an import that is running.

Today TfrmImporta reads the chosen CSV and writes the new archive in blocking calls, loadFile for the one and btnImportaClick for the other. For a file close to kLargestFile, or an archive with many records, the dialog freezes with no sign of progress. I want one helper, working, that takes a label and a job receiving an Avanzamento. It shows prgAvanzamento, lets events run while the job reports progress, and sets m_working for as long as the job runs. Because events keep flowing, the user could close the window in the middle of a write, so reject has to be overridden to refuse closing while m_working is set. The header needs QProgressBar forward-declared. I also keep m_source, the path of the file the preview shows, so that offerDeletion knows which file to remove once the import succeeds. confirmCuts now takes the number of marked rows, so the question can give the count.

Tests should pin down several things. The bar must be seen partway, neither empty nor full, while a large file loads. After the success message, the deletion question must appear, and answering Sì must remove the CSV. Closing the window during work must do nothing.